A salvage of a damaged cache now takes the damaged file's write lock before reading anything. The cross-process tests cannot reach that moment yet. The stop-at-a-step test call knows only "committed", "aside" and "placed". There is also no way to make one running copy find the cache damaged while another copy keeps using the same file, and no way to pause that salvage at a step while the other copy acts. The commit benchmark also needs to compare write transactions with and without the check for a file that another copy has moved aside.

Today StopSalvageAt maps "COMMITTED", "ASIDE" and "PLACED" to their setup steps. It installs a hook that kills the process the first time the salvage reaches the chosen step. Any other word removes the hook. The salvage now gets an earlier step, cssSalvageLocked. At that point it holds the salvage lock and the damaged file's write lock, which the new guard connection takes with BEGIN IMMEDIATE, and it has read nothing. A kill there shows whether a copy that dies while holding both locks leaves the others able to go on. So "LOCKED" joins the known words and maps to cssSalvageLocked. The other three keep their meanings, and an unknown word still removes the stop.

A kill cannot show how two live copies interact. For that I want a call that holds the salvage at a step in the same way HoldAt holds. The hook writes a "held" file into a given folder and then polls for a "go" file every 10 ms, for up to 6000 tries. It holds only once, tracked by a held flag, so a later pass through the same step does not block again. Because the setup hook and the file-fault hook take plain function pointers, the lambdas cannot capture anything. The step, folder and flags therefore live in statics, which the call resets each time it is used.

Making the damage real on disk would be the obvious route, but it would damage the file for the other copy too. The point is to see what the other copy's writes do while this copy salvages. So I inject the damage through the cache's file layer with SetCacheFileFault: every read of a path ending in "/cache.db" answers SQLITE_CORRUPT, but only in this process. The other copy reads the file whole. The fault has to end once the salvage has read the file and committed its new one. Otherwise the placed cache, under the same name, would read as corrupt again and trigger another salvage. So the setup hook clears the damaged flag at cssSalvageCommitted, before it checks for the hold. The suffix match is on a forward slash. Whether the path that reaches the file layer uses forward slashes on Windows still needs a look.

Unlike StopSalvageAt, an unknown step here returns an error rather than quietly doing nothing. A test that misspells the step should fail at once instead of hanging while it waits for a "held" file that never comes. The folder is taken from the second argument as UTF-8.

For the benchmark, a separate call forwards a truthy argument to SetCacheMoveCheck. XCacheTransaction::Begin now calls CacheFileMoved under the write lock on every write transaction. The benchmark can then time commits with that check on and off. The check stays on by default, and the call only switches it for a measurement. Both calls need entries in the test function table under free ids, 9252 for the salvage hold and 9262 for the move check, with their argument counts, two and one.

The tests built on this should pin down several things. One copy is held at "locked" while another writes: the write waits on the guard's lock and then gets the moved-aside answer instead of landing in the file that goes aside. Holds at "committed", "aside" and "placed" each leave exactly one file kept aside and one notice. A kill at "locked" leaves the cache usable by the next copy.